Each run-controller benchmark builds its own copy of the same rig: a simulated board, a Qt serial backend, a device link, acquisition state, a quiet view, an output sink and a RunController. Each also carries its own polling wait helper. These copies drift apart. One takes a time limit and one does not, and one builds its port by hand. The benchmarks should share a single setup so they stay consistent and are easier to extend.

In this file, Bench builds a SimulatedDevice for a given protocol, starts it and records whether that worked in `started`. It then wires up the backend, link, state, QuietRunView, a CountingOutput and the controller, and offers Port() with baud 115200. WaitFor here polls every millisecond and accepts an optional limit that defaults to 10 seconds. A sibling benchmark holds nearly the same struct with a QuietOutput and its own WaitFor, which has a fixed 10-second deadline. I plan to move all of this into a shared header, bench/simulated_run.h. It will hold a class template over the output type, bench::SimulatedRun<Output>, plus a single bench::WaitFor. Making the template take the output type covers both the counting sink and the silent one. Here, Bench becomes a plain alias. The sibling can derive from the template and still set link.flags.protocolMode in its own constructor.

The shared WaitFor has to keep the optional limit, because callers here may pass one, while the sibling uses the default. The shared Port() must match what each file builds today: the device path, 115200, and 0. The sibling should call that instead of building the port inline. The members must keep their names (device, started, link, state, view, output, controller) so existing call sites compile unchanged. The build target for the benchmarks probably needs the new header's dependencies linked. Running the benchmarks and checking that none of them skips with "the run did not start" is enough to confirm the behaviour is unchanged.